Running `compact` on a media file that has no reclaimable space still rewrites the whole file, even when it would end up about the same size. It should leave the file untouched and report that the file is already compact. It should still give back real space when a session has been removed, for example by hand with `container rm`.

Today the MediaSpace test runs `compact` right after forgetting half the sessions, when there is nothing left to reclaim. It checks that the output says "compacted from" and that the size does not grow, with `EXPECT_LE` against the earlier `file_size`. So `compact` always rewrites, even when that gains nothing. I want the compact command to detect that no space is free and skip the rewrite, printing something with "already compact". The compaction code probably needs a check that compares live data against file size, or looks for dead regions, before it writes anything.

The test should hold the bytes to the no-op behaviour. I read the whole media file before and after, and I expect the contents to be identical, not just the size. Then I need a case that still has to compact. I remove `kept[2]` with `container rm` (the path is given with a leading backslash), run `compact` again, and expect "compacted from". I use a stricter bound, under 8/10 of the earlier size, so the reclaimed space is real and not just tolerated. A final `container check` confirms the rewritten file is still consistent.